The script check in korvane-cli prints each problem as "path:line: message" and nothing else. You cannot tell errors from warnings or see what kind of problem each line is, and there is no summary at the end. There is also no way to see only the errors. A binary file named on the command line, such as a map or a table, gets checked as if it were a script. Each finding line should show its severity and its kind. The run should end with counts by severity and by kind, and an --errors-only option should hide warnings. Named files that are not text should be refused up front.

Right now checkCommand strips --words, takes the version, resolves each named script, and runs CheckScriptsJob. For each outcome it prints either "path: reason" when the item Failed, or "path:line: message" for every finding. It counts both the same way and returns 0 when the count is zero and 1 otherwise. Each finding already has a severity and a kind, and the new check::KindId and check::SeverityId give them stable ids, so the CLI can print them. It just doesn't yet.

The job itself now turns an unreadable file into a finding of kind Unreadable with Error severity, so it no longer sets Failed. A file that fails script::LooksLikeText becomes a NotAScript error in the same way. That lets me drop the Failed branch from the CLI. Every outcome then goes through one loop, and every printed line has the same shape: "path:line: severity: message [kind]". Putting the kind in brackets at the end keeps the "path:line:" prefix that editors and grep already understand.

For files named on the command line I want to refuse non-text input before the job starts, not report it as a finding. Naming a map or a program by hand is almost always a typo or a bad glob. So I reject directories through QFileInfo::isDir and check the first 64 KiB with LooksLikeText, since that is where such files show their zero bytes. Either case ends with a message on stderr and exit 2, the same as "no script". When no scripts are named, the whole version is probably still scanned, and there the job's NotAScript finding covers stray binaries without stopping the run. The usage text now appears in three places, so I keep it in one local string. The CliCommand help string still has its own literal and needs the new option added by hand.

I strip --errors-only with removeAll before the empty-args check, so it can go anywhere on the line. When it is set, warnings are skipped before they are printed, and they are also left out of the counts. Because the exit status comes from errors plus warnings among the printed findings, a run with only warnings returns 0 under --errors-only. That matches what the user asked to see. I count by kind in a QMap keyed on the enum's int value. That gives a fixed order in the summary, the enum's order, rather than the order findings arrive from the workers. The header line uses report.itemsListed for the number of scripts checked. Like before, it is printed only after the report error check, which still returns 2.

Other edge cases: the summary is always printed, even when nothing is found, so a clean run ends in "N scripts checked: 0 errors, 0 warnings" with no per-kind lines. The severity test only looks for Error. Anything else counts as a warning, which is fine while there are just two severities.

A test should pin down the exact line format with the severity and the bracketed kind id, and the summary header and the indented "kind: count" lines in enum order. It should also cover exit 1 when there are warnings and 0 when --errors-only hides all of them. A named binary file or a directory should give exit 2 with the "not a text script" message, and an unreadable file should appear as an error tagged [unreadable]. Finally, --errors-only should work before or after the script names.